The general bill types page has three problems. First, the late fee column always shows an amount of money, even when the type charges a percentage, so a 2 % fee looks like $2.00. Second, columns such as a long description get cut off. Third, the only way to change a type is through the multi-step wizard, with no quick way to reach the fast bill type editor from the list. The delete confirmation also reads awkwardly.

What I want is for a percentage fee to read "2 %" and for every column to show its values whole. The page should also offer a "Fast Editor" button that opens the fast editor on the selected type, or on a new one when nothing is selected. The delete prompt should become a proper question.

Right now TBillTypePage builds its list with ShowListColumns and a banded "Late Fee" header. It offers Add, Edit and Remove, and the first two both go through TGenBillWizard. The LateFee column has no formatting that knows about the UsePct flag, so the display has no way to tell a rate from an amount. The columns keep fixed widths (LateFee, UsePct at 55 and OnceLF at 75), so long descriptions get clipped.

I'll put the formatting in the shared list helpers so the page stays thin. ShowLateFeeColumn will install a delegate that reads the sibling UsePct cell: "Yes" gives the number plus " %", anything else gives FormatMoney, and a null value gives empty text. LateFeeText will expose that same text so a test can check it directly. For widths, FitColumnsToContents will resize each visible column now and again on every modelReset. That matters because the shared BillType list is re-read, and widths computed once would go stale. Using ResizeToContents on the header is an alternative, but it recomputes on every data change and stops the user from dragging columns, and a short list doesn't need that.

The fast editor button builds a TBillTypeForm on the data module and calls openBillType only when a code is selected. With no selection, the form is left on a new type. It then runs through RunModal so tests can intercept it like the other dialogs. The new slot also has to be declared in the header, and the header's description should mention it. The delete prompt text changes, so the existing removal test's expected string has to follow. A new test should check that a 2 % fee on a UsePct row reads "2 %", that a 2.5 money fee still shows as money, that a 40-character description fits its column, and that the button opens the fast editor.